The test helper that checks how a program treats a progress file next to its output always names the output "r.<extension>". Upcoming code-page cases, such as names containing two-byte letters whose second byte looks like a separator, need a different output name. The goal is for those tests to choose the output's base name while every existing caller keeps its behaviour unchanged.

Right now `progress_spelling_problems` builds the run with the output "out<sep>r.<extension>". The progress file is the given spelling, placed in the same "out" folder. The only hard-coded part of the output's file name is the "r". To test code page 932 names, I need the output's base name to be something else, for example a name whose letters end in a byte that looks like a separator. Then I can check whether the program treats the progress spelling and the output as one file or as two. I could write a separate helper, but that would copy the whole refusal-versus-write check. Adding a trailing `output_base` parameter that defaults to "r" keeps every current call site working without edits.

The header comment that describes the output name also has to change, so it names `<output_base>` instead of "r". In the implementation, "r." becomes output_base + ".". The new test should give a code-page name as the base and check both outcomes: the refusal message with exit 1 and confirm 13 where the two names are one file, and two written files where they are not. I expect such cases to need skipping under other code pages, as the import and export cases already do.